The face-terminal timezone upload window works a terminal even when that terminal is already taken by another job, such as a backup-and-erase running on another workstation or in another window of the program. Connect and Transfer both go ahead and talk to the device mid-erase. They should refuse instead. Nothing should be sent to the terminal, and the window's message label should say "Device is busy on another workstation" or "Device is busy in another window", depending on where the conflicting job runs. Once the other job finishes, Transfer should work normally again.

Today cmdConnect_Click and cmdWrite_Click in frmTimezoneUpload_V71 open a DeviceLink::Operation on the panel's link and then go straight to work. Connect resets m_readFrom, toggles the panel and connects. Write asks for confirmation, shows "Waiting...", then disables the device and uploads. Neither one asks whether the terminal is reserved elsewhere. If another workstation or another window holds an exclusive turn on the machine, for example while erasing it, this window still sends commands and writes timezones into a device whose data is being wiped.

The fix is to make each handler claim the machine right after it opens its Operation and bail out if the claim fails. MachinePanel::claim(op, lblMessage) seems to fit: it takes the operation and the label, so the busy text probably goes there. Reusing that shared helper keeps the wording and the workstation-versus-window split the same across forms, which beats hand-rolling a check here. In cmdWrite_Click the claim goes after the Yes/No prompt. The operator is still asked first, but nothing reaches the device once the claim is refused. It also comes before "Waiting..." is shown, so the busy message is what stays on the label. I still need to check how claim releases the turn when the Operation ends.

A few edge cases matter. The refusal has to hold for both Connect and Transfer, not just the first one tried. The wording depends on the engine. With PostgreSQL the competing turn comes from a separate connection that stands in for another workstation. Otherwise the competing turn sits on the same Database::connection() and should read as another window. After the competing MachineTurn goes out of scope, the turn must be free again, with no stale lock left behind.

The test reads the face terminal at machine 2 and connects successfully. It then opens an exclusive MachineTurn of Kind::Alone on "2", using TestSite::otherWorkstation under PostgreSQL and the shared connection otherwise, and asserts that the turn was granted. It turns on the emulator journal for "face", answers Yes, and presses Transfer, then Connect. After each press it expects the engine-specific busy message. It also expects the journal to be empty and the held timezones on "face" to be empty. After the scope closes, it removes the extra database connection, answers Yes again, and expects Transfer to report "Success!" with 2000 entries held. This confirms the turn really is handed back.

The test needs MachineTurn.h and QSqlDatabase included. While I'm in the file, I'll also reflow the awkward EmulatorFixture construction in SetUp. That is formatting only.